When a peer asks to compare contact lists, our answer gives only the number of online contacts as the list size, while every other copy sends the size of the whole collection, offline contacts included. The answer should report that same total so all copies agree on the figure.

In handleListRequest I answer a comparison request with NewUsersAnswer. The answer carries our local IP, the ContactListChecksum computed over the user collection, and users.OnlineCount(). The comment there claims the other side only walks to online positions because only those can be answered. That reasoning no longer fits, since the other copies send the full collection size. A peer that reads our figure therefore gets a smaller number than it would from any other copy, and the walk it starts probably goes out of step with the others. I could change the walk so it stops at online positions, but that would mean changing every copy. Sending users.Count() is simpler, and the local IP and checksum stay as they are.

One edge case follows from this. Positions beyond the online contacts will now be asked about but still get no answer during the walk, and I accept that. I will rewrite the comment to say so plainly. A test should set up a collection that holds offline contacts and check that the answer's third field equals the full count, not the online count. It should also check that the IP and checksum fields are unchanged. The code that receives the answer and drives the walk still needs a look, to confirm it handles positions that get no answer without stalling.